When a user changes a feed's last-run time in the editor, the feed's next run should send again everything it reads from that point on. Today the record of rows the feed has already delivered survives the edit, so rows already sent get skipped even though the user asked to go back. This should also hold when the user re-enters the same value. Other edits to a feed should leave that record alone.

Right now SaveConfigMerged merges the editor's config with what is on disk and then writes it, and the delivered-rows record of a feed stays untouched. The record and LastRun together decide what a run sends. So if the user moves LastRun back, the old record still filters out rows, and the reset does nothing. I need to drop the record, but only for editor saves, and only for feeds whose LastRun the user set. The test for that is to compare each feed against its loaded copy from ALoaded.Loaded(feed). Either the value differs, or ALoaded.LastRunTouched(feed) is true, which covers a user who sets the value it already had. The RunState writer must not do this, because it is the service recording its own progress. Feeds with no loaded counterpart (newly added) are skipped.

I work out the record paths with DeliveredRowsPath before the merge swaps AConfig. Then I unlink them only after the file is written, so a failed write (EInOutError) leaves the records in place. A missing record (ENOENT) is normal. Other unlink failures only log a warning and do not fail the save. The header comment on SaveConfigMerged needs a sentence about this. The test should create records for three feeds: one with a changed LastRun, one touched but set to the same value, and one with an unrelated edit. Only the third record should remain, and the new LastRun should persist.